The modem line-drop test only drops the line during the hourly archive. We also need coverage for a drop in the middle of the current values, for the meter still being known as reached by modem on the next start, and for a cancel while the dropped line is redialled. That cancel must leave the port closed and nothing to save, so a user who gives up is left in a clean state.

Today the test's header comment says the line drops in the middle of the hourly archive, and the program redials, activates the meter and reads on. After that, `RedialAndTheReadCompletes` checks the current values through `CurrentMeter` along with the V1/V2 texts and the error grid. I want the suite to also drop the line while the current values are being read. It should also confirm that the meter's modem settings survive into the next start, and that cancelling during the redial closes the port and leaves nothing to save. Since `LineDrop` is parameterised, the current-values drop point probably fits in as another parameter rather than a separate fixture. The restart and the cancel look like they need their own cases, and I still need to check how the fake modem can be told to drop at each point.

The header comment gets rewritten to name the new scenarios. While I'm here I'm also tidying `CurrentMeter.get()->Current` to `CurrentMeter->Current`. The `ASSERT_NE` on `get()` just before it already guards against null, so behaviour is unchanged. For the cancel case the test should pin down two things: the port ends up closed, and no unsaved meter data remains.